The editor context still owns the frame window and hands out the main window. That ties every test and benchmark to a frame the context creates itself. Tests should build and destroy their own frame. They should reach the open main window through a free lookup, so window ownership stops living in the editor context.

Right now the database-sheet test gets the main window through editor.MainWindow() and tears it down with editor.FrameWnd().Destroy(). The frame lives inside the context, so the context has to own a whole window stack just to let a test open and close the main window. In the context's place I'm adding a fixture-owned frame and the free accessor EditorMainWnd(). The context keeps only a host pointer, renamed to MainWindowHost/SetMainWindowHost, and cMainWnd clears it on destruction. I'm not keeping FrameWnd() as a forwarding shim, because that would leave two owners of the frame.

This test changes in the same way as the settings and stage sheet tests. It asserts that a database sheet is open, destroys the frame, and flushes. It must still find DatabaseIdle() null and m_Sheets empty, which confirms the sheet goes with the window. The fixture needs a frame member. It probably has to be constructed before anything that refers to it, as in the world map fixture, where the frame comes before the loop.